When several seats are settled at the same moment, only the last seat's chips visibly fly at the result. If two seats lose, only one pile travels to the dealer and the other simply disappears from the cloth. Likewise, a win between two losses does not show every payment flying. Every seat settled together should be paid together on screen: each lost stake flies to the dealer, and each win flies from the dealer to its circle and then on to the player's tag. Players need to see where every stake went. The tests should cover this and check each seat's moves.

The table owns a single chip stack for animation. Every call to MoveChips calls SetAnimate and StartMove on that one stack, and the animation handler steps it frame by frame with checks like "if not done, Animate". A result that settles several seats issues several MoveChips calls within the same frame or in quick succession. Each call restarts the stack, so the earlier move is dropped and only the last one is ever drawn. That is why the other piles just vanish. The push test only ever has one seat's move in flight at a time, so it cannot catch this.

I want the moves to be simultaneous rather than queued. Chaining them one after another on a single stack would stretch the result phase, and it would not match the idea that seats settled together are paid together. So the table gets an array of independent flights. Its size is 2 * SEATS, because every hand of every seat, splits included, may be paid at once. MoveChips takes the first flight that is done. If every flight is busy, the first one gives way, so there is never more in the air than the table can hold. Two small helpers cover the rest: ChipsFlying reports whether any flight is still moving, and FlyChips steps all of them. The animation states that waited on the single stack (17, 21, 22 and 24) switch to these helpers. ClientInit sets up the bitmap, size and animate flag on every flight, and HandleReconnectEnd turns animation on for all of them.

There are a few edge cases. While reconnecting, MoveChips still has to finish its move at once, and that now applies to the flight it chose. The hand-out in state 20 used to call SetSteps(20) on the stack before moving. At that point I cannot know which flight MoveChips will pick, so that call goes. I still need to check that the default step count looks right for the hand-out to the tag. Falling back to the first flight when all are taken only matters past 2 * SEATS simultaneous payments, which should not happen.

The test accessor Chips now takes a flight index, and the test class exposes FLIGHTS and ChipsFlying. PlayRoundSeeingChipMoves has to watch every flight on every frame. It keeps a "was done" flag and the last target for each flight, and records a move whenever a flight starts or retargets. The insurance test waits on ChipsFlying instead of one stack being done, and it no longer holds a reference to that stack. The push test's local lambda becomes two shared helpers in the fixture, MovesFrom and MovesTo. They classify where moves leaving a circle go ("dealer", "tag" or the place) and where moves arriving come from.

The new test, EverySeatsChipsFlyAtTheResult, has two cases; in both the dealer stands on 19 and everyone stands. In "two losses", seats 3 and 2 each send exactly one pile to the dealer, and nothing arrives at either circle. In "a win between two losses", seats 3 and 1 lose and seat 2 holds 20. The losing seats each send one move to the dealer and receive none. Seat 2 receives one move from the dealer, and its stack later leaves for the tag. This pins down that the middle seat's payment is not swallowed by its neighbours' moves.

The cards are listed in deal order with the highest seat first. I must check that each listed hand totals as the comments claim, and that the dealer's hand reaches 19.